Preparing a mark-list run means calling several steps in the right order: the state and county check, the control code lookup, hiding the query rows, then completing the request. Callers have to get that sequence right by hand. Checking and composing a request should be a single call with one result, and what differs between the county, radius and project queries should live in one place.

Right now PrepareRun does the opening itself. It calls CheckStateAndCounty, then LookupControlCode into state.controlCode, then hides the query inputs, then calls CompleteMarkListRequest. That last call fills prepared.request, prepared.message and prepared.resetPointer through out-parameters. The order matters, because the rows are hidden only after the state and county pass, and that rule is spread between PrepareRun and the request module. I want the request module to own the whole sequence. BuildMarkListRequest will take the inputs, the control code, the catalogue, the service URL, the output directory and the QueryInputs port, and return a BuiltRequest. RunPreparation will derive from BuiltRequest, so I can assign that base part directly and keep the existing outcome check and the service-address checks after it.

This means QueryInputs moves into the request header. CheckStateAndCounty becomes internal, and its mode exemption probably moves into the per-mode table. A test should pin down a few things. The rows stay visible when the state check fails. The control code lookup still persists in state.controlCode between runs. NoMode still ends without a message. resetPointer is still set for an invalid FIPS code.